The shared editor dialogs are reached through globals named Form6, Form7 and Form8. The pages also reach back into the main window through a global Form1. These names say nothing about what they hold. Pages should be able to find the line, number and goods editors under meaningful names, and they should not depend on the main window global. That makes the code readable and lets pages be tested in isolation.

Right now ListPage::editLineCell checks Form6, and if it is set, it fills Edit1 and CheckBox1, runs the dialog and stores the line back. OperatorsPage does the same with Form7 for passwords, and GoodsPage uses Form8. ProgramWindows assigns all three and clears them in its destructor. The destructor also clears Form9, which no longer seems to be assigned anywhere, so I am dropping it. I am renaming the globals to SharedLineEditor, SharedNumberEditor and SharedGoodsEditor and updating the declaration, the definition, every user and the wizard test.

I keep them as globals rather than threading the dialogs through constructors. That way each page keeps its null check and its behaviour. The pages that went through Form1 to call ShowMainPage get a PageHost pointer instead, and that pointer is null-checked the same way. The DeviceLock include gives way to shell/DeviceOperation.h across these pages. The tests still need to confirm that editing a cell updates the grid only when the dialog is accepted, and that the wide flag gets stored.